The tests that capture what the XML writers put on a stream rely on open_memstream. That is a POSIX call, so these tests do not build on Windows. The same suite should build and check the same output on Windows as it does on POSIX.

Right now the XmlWriteLine test opens a stream with open_memstream, writes the line, closes the stream, compares the captured buffer with the expected text, and frees it. Windows has no open_memstream. The same pattern shows up in the Latin-1 writer tests, the node and document writer tests, and the config ReaderLog, so a fix in one file alone would not do. I'll use testsys::MemoryStream from tests/support/system.h, which several test files are being moved onto. It hands out a FILE* through Stream() and gives back what was written through Text(), and it owns the stream's lifetime, so the manual fclose and free go away. I'm not guarding each test with #ifdef, because that would repeat platform code in every file.

The ASSERT_NE on the stream pointer stays in place, because opening the stream can still fail. Text() has to return exactly the bytes written, including an empty string for the "\nfirst" and "" cases. The stop-pointer expectations and the stdout/nullptr check stay the same.